The grid editors that store their value on leaving are awkward to use from the keyboard. Their list does not open when the user starts typing, and keys pressed while the list is open do not edit the text. The message pickers also accept any free text. The wanted behaviour is this. Any key opens the list, and the open list marks the item the text stands for. Typing continues into the text, and Enter stores the value. The message pickers become fixed lists in which typing searches.

Today the spec table marks the `_Msg1` editors over DBGrid4 and DBGrid25 as editable with `Exit::StoreExit`, so users can type any message text. I make them non-editable, so that typing searches a fixed list instead. For the editors that store on leaving, a key should open the list. Once the popup is open, its view gets the key events rather than the editor. So I need `bindingOfList` to map a list view back to its binding, and `openListKey` to decide what happens to each key. Up, Down, PageUp and PageDown without Alt stay with the list for moving. F4, Escape and Alt+Up/Down toggle it. Enter goes to `storeOnEnter`. Every other key is swallowed and typed into the editor's text through `typeIntoText`. That calls `DBComboBox::typeText`, which does nothing without a line edit and otherwise goes through `userTyped`, so `changedByUser` still fires.

While the list is open, it marks the item written exactly like the text, case-sensitively, or otherwise the first item. That is what Enter or leaving would store, and nothing is marked when the list is empty. Tests should check these things:
- A letter opens the list and lands in the text.
- Moves stay inside the list.
- Enter stores the marked item, and with `StoreApply` it also copies the value to the marks.
- The message editors no longer accept free text.